Once the elevated copy ends with code 1, the launcher only then starts building the install completion page, so the user waits before it appears. The page should instead be ready the moment the elevated copy finishes.

Today ShowInstallCompletion builds a TFormInstallInfo on the stack from the temp and previous folders. It sets the engine's MenuFolder from EditFolder, moves to step 6 and shows the form modally, all in one call. The launcher calls it only after StartElevatedAndWait returns, so the form's construction cost comes after the copy has already ended. Construction has to be separate from showing. I'm adding a factory that returns a hidden form in a unique_ptr, plus a run function that does the MenuFolder, Step and ShowModal work.

I keep ShowInstallCompletion as a thin wrapper over the run function. That way the fallback path, used when preparing the form threw or never happened, behaves as it did before. MenuFolder has to be read inside the run function, not at construction, so it takes the edit box's value at show time. The header needs both declarations. The launcher side stores the prepared form, builds it once the elevated process has started, and drops it when the form goes unused. A test should check that step 6 shows the prepared form when there is one and builds a fresh form when there isn't.